Evaluating an XPath expression against a node is much slower than it should be. Callers run many short paths in tight loops, and most of the time goes to setting up and tearing down the XPath machinery instead of evaluating the path. Repeated evaluations need to be cheap, results must stay exactly as they are now, and concurrent callers on different threads must keep working.

Right now Evaluate calls xmlXPathNewContext(doc) on every call, sets the node and the IgnoreError handler, evaluates, and then frees the context with xmlXPathFreeContext. Building a context registers all the built-in XPath functions each time. For a short path that setup costs far more than the evaluation. Sharing one process-wide context would need locking, so I keep one context per thread in a thread_local holder. It is created with a null document on first use, gets IgnoreError once, and is freed by the holder's destructor when the thread exits. If creation fails, Evaluate still returns the empty vector, as it does today.

Because the context is reused, every call has to reset the state that one evaluation can leave behind. Before evaluating I set doc and node, and I put contextSize and proximityPosition back to -1, their fresh defaults. After evaluating I clear doc and node so the context holds no pointer into a document that may later be freed. Reentrancy needs a look: if IgnoreError, or anything reached from it, called Evaluate on the same thread, it would overwrite the shared context mid-evaluation. Tests should check that results match across repeated calls on different documents, that position predicates such as [1] and last() still work after earlier calls, and that evaluating from several threads at once is correct.